The triangle figure is only drawn inside the window. The printed exercise sheets need the same figure: the same sides, tick marks, angle arcs and right-angle squares, the same letters and measures, and the freehand caption. Today the drawing code cannot be reused, because it reads the widget's own state, palette and font. We want one drawing routine that both the window and the sheets use, so the two cannot drift apart. Separately, the figure's fallback accessible name "Figure" is still written in the widget. It belongs with the other figure texts.

Right now `FigureView::paintEvent` lays the figure out for its width and opens a painter. It turns on antialiasing, translates to `boxOrigin()` and then draws everything in one body. That body reads `lit_` straight from the widget to decide which angle gets the tinted sector and the thick highlighted mark. It takes its colours from `palette()` (WindowText for ink, Highlight for the lit angle) and its font from `TextFont()`. None of that exists on a printed page: there is no palette, no lit vertex and no widget font. So the sheets cannot draw a figure without copying all of it.

My plan is to move the drawing into a free function, `PaintFigure`, declared in the header next to the view. It takes a painter, a laid-out `Figure`, the text font, the ink and light colours, and an `std::optional<int>` for the lit vertex. The function draws at the painter's current origin. `paintEvent` keeps only what is widget-specific: laying out, bailing out when there is no `figure_`, translating to `boxOrigin()`, and passing its palette colours, `TextFont()` and `lit_`. I considered giving the sheets their own `FigureView` and rendering it, but a widget needs a parent, a palette and a geometry. Passing explicit parameters is simpler, and a sheet can choose black ink and no lit angle.

Because the painter now belongs to the caller, the function must not leave it changed. It sets antialiasing, pens, brushes and the font, so I wrap the body in `painter.save()` and `painter.restore()`. That way a sheet that goes on to draw text after the figure keeps its own state. The translation stays with the caller, so the figure's coordinates remain relative to whatever origin the caller sets. The parameter is named `lit`, which clashes with the local bool in the mark loop, so I rename that bool `isLit`. The comparison `lit != m.vertex` on an optional against an int keeps its meaning: an empty optional matches no vertex, so with no lit angle nothing is tinted, and marks flagged `onlyWhenLit` are skipped.

The header needs `<QColor>` and a forward declaration of `QPainter`. Its comment should say the function serves both the window and the printed sheets. The fallback accessible name, used in the constructor and when `SetFigure` receives no facts, now comes from `figure_text::kFigure`, next to the caption and description strings that are also moving into the texts module. It probably reads the same as before, but I still need to check that header. The sheet code that will call `PaintFigure` still needs a look to confirm it passes a laid-out `Figure` and sets its own origin.

A test should paint a fixed figure into a `QImage`, once through the widget and once through the function with the same font, colours and lit vertex, and check that the pixels match. It should also check that the painter's pen, font and render hints are unchanged after the call. A case with no lit vertex should show no tint and no `onlyWhenLit` mark, and a case with a lit vertex should show both.